Our error type carries its text as a UTF-8 std::string behind what(). Every throw site converts a QString with toStdString(), and every catch site, tests included, rebuilds the text with QString::fromUtf8(error.what()). That round trip is noise, and it is easy to get wrong with non-ASCII messages such as the Turkish ones. Throwers and catchers should be able to pass and read the message as a QString directly.

Today ProgramError is built from a std::string, so loadPicture and cannotOpen call toStdString() on their formatted QStrings. The picture-loader tests, and the metafile, game-file, window-command and sheet-printing tests, all compare QString::fromUtf8(error.what()) against the expected text. I want ProgramError to take a QString and hand it back through a message() accessor. Then the tests compare error.message() with the same expected strings they use now, and the loader throws the QStringLiteral(...).arg(...) result as it is. The simpler option is to keep what() and add an accessor next to it. But that leaves two ways to read one message, so I move the catch sites to message() and drop the conversions. Whether what() should still return something sensible for generic std::exception handlers needs a look in the class itself.

Headers are also moving into subdirectories in the same pass: program_error.h goes under base/, and the loader headers go under picture/. Each include in this test file therefore gets a prefix, except the local picture_bytes.h. The tests should keep pinning the exact message text, including "Cannot open file " plus the path and the oversized-file message, now read through message().